The IC1000 reads its scope settings (Полоса, Шаг_спектра, Ширина_спектра) from the state file more loosely than the other receivers read their numbers. A hand-edited value such as "-5" can become a negative step or width. Such values should be treated as zero, the same way across all receivers.

Today the IC1000's key callback passes the raw ReadInteger result to NearestBandwidth. For the step and cell width it casts that result straight to int. ReadInteger gives a signed 64-bit value, so a field like "-5" probably comes through as a negative stepItem or cellWidth, and a very large number is cut down by the cast. The other state-file readers are moving to one rule: skip leading blanks, allow an optional '+', require a digit, and reject anything above the 32-bit range, returning zero in every failing case except a channel count, which then bounds nothing. I use that same zero-on-failure reader here rather than clamping ReadInteger in place, so "-5" and "x" behave alike for every receiver.

One edge remains. A value between INT_MAX and the 32-bit limit still goes through static_cast<int> and can come out negative. I also still need to check how a zero step or width is handled after this point. A test should load a state file with Шаг_спектра "-5", Ширина_спектра " +7" and Полоса "abc", and check that they come out as 0, 7, and whatever NearestBandwidth makes of 0.